Without the CRT tube, the letterboxed game frame is sampled by UVs spread across the whole screen. So which frame pixel a given window pixel shows depends on float rounding at the edges between frame pixels. That can double up or drop rows and columns. Each window pixel should show exactly the frame pixel under its centre, with a fixed rule for centres that land on an edge, and the overscan setting should still apply.

Today NoCRTMaterial answers "overscan" with the inverse of the overscan setting, and answers "UVScalar" and "UVOffset" from ComputeNoCRTLetterbox using the game's aspect and the pixel aspect ratio. The shader then works out frame UVs from screen UVs. That mapping knows nothing of the target's pixel size. A pixel centre that should fall exactly on a frame-pixel edge can land on either side by a rounding hair, so the nearest-pixel picture is not stable. It also shades the whole screen, letterbox bars included.

I want to give the shader a per-target affine map from target pixel position (from the bottom-left) to frame pixels (from the top-left, 256 by 224). I'll compute it in double precision in PlaceNoCRTPicture, folding in the letterbox and the overscan factor. Then the products hit pixel edges well within a tie margin the shader can use. It also returns a quad in clip units covering the frame plus one pixel on each side, clamped to the target. The material answers "PixelToFrame" and "PictureQuad" in place of the old three, reading the settings only there. A zero width or height is treated as 1 so the result stays finite. The shader still needs a look so that it consumes these and picks "the one above" on ties.

Tests should check the letterbox numbers through ComputeNoCRTLetterbox directly. They should also check where the frame's corners and the quad lie for 16:9, 5:4 and overscan 2. Values must stay finite with zero aspect, overscan and pixel aspect. A rendered check, with each frame pixel coded by its column and row, should confirm each window pixel shows the frame pixel under its centre.